When copying a room to another room number fails because the destination cannot be written, the warning only says the copy failed and names the destination folder. It gives no cause and no offending entry, so the user cannot tell what to fix. The message should also name the entry and the reason.

In HeyaNoList::copySecondStep, when the copy result's status is not FileStatus::Ok, the code builds a fixed message. It says the destination room could not be written, that the destination is unchanged, and gives the project folder plus the room folder name. The copy result `c` already carries a `why` alongside `status` and `source`, but this branch never uses it. Elsewhere, room saves and the master-set swap now wrap their messages with plat::withCause and a plat::FsResult. For consistency I wrap this message the same way, passing c.why. That keeps the wording and the "ｺﾋﾟｰ警告" caption exactly as they are and only appends the cause.

I am not formatting the cause inline here, so that all fs failures read alike. Still to check: that c.why gets filled from the room change path, for example beginRoomChange's new `why` argument. When why is empty, withCause probably just leaves the text as it is. A test should make the destination unwritable and assert the message names the entry and its cause.